The trailing comments in the command-line options block of this scanner header are out of step with each other. The extern option variables have their comments at one column, while SC_PARALLEL_MAX carries padded spacing that matches nothing around it. Running the project's formatting over the file probably rewrites this block, so unrelated changes pick up whitespace noise. I want the block laid out the way the formatting rules would leave it, so a formatter pass changes nothing here. No declaration, value or comment text should change, and behaviour must stay exactly the same.

Today the option externs (cSC_AnfuegeDpId through iSC_OptFehler) put their comments at one column, and SC_PARALLEL_MAX pads its "-P at most" comment with a run of spaces that lines up with neither that column nor the SC_DEV_MAX comment below it. This looks like hand alignment that has drifted. The same kind of drift is being cleaned up in other scanner files, where trailing comments are realigned and long comments and argument lists are rewrapped. So the cause is formatting, not meaning.

I re-indent the comments of the externs and SC_PARALLEL_MAX to one shared column, one space past the longest declaration in that run, and leave the SC_DEV_MAX line as it is. I could hand-align all thirteen lines, SC_DEV_MAX included, to one wider column. I reject that because the formatter would probably pull them apart again and bring back the noise I want to remove. Only whitespace moves. The names, the types, the SC_PARALLEL_MAX value of 64, the SC_DEV_MAX value of 4194302, the comment wording, and the include of "ip/ip.h" all stay as they are. Elsewhere in the same sweep, the I-Am handling moves to a shared QX04_BN_IAM, and its call site changes to match. That move is separate work and does not touch this header.

Nothing has to change at call sites, because no identifier or value changes. For checking, the project must build exactly as before. The stronger check is that running the formatter over this header afterwards leaves it byte-for-byte unchanged. That shows the alignment is what the tool produces, not another hand-tuned layout. A scan run with the usual options (-A, -B, -E, -R, -P, -U, -M, -F, -D) should behave the same as before.